When the user commits settings whose store needs a restart, the close sends "savedata restart" but never looks at the answer. If the device refuses the command, it commits nothing and stays logged in. The close still treats it as restarting, reports no error and skips the logout. A pending restart count with nothing to commit also skips the logout. The close should report a refused restart commit as a commit failure and then log out. It should also be able to say which commands failed, so the command-line tool can name them.

Today CommitOrRevert sends "savedata restart\r" with a single attempt and throws the result away. RunCloseSequence then skips "timeout enable" and "exit" whenever restartCount is above 0. So a refusal from the device is reported as success and leaves the device logged in. The session is only ended when the device really restarts. Going by restartCount alone is wrong. The store notes say a row marked restart raises restartCount even when the store fails part-way through it, so the count can be set when no restart ever happens.

I don't want to make the check strict, treating anything but a clean answer as failure. The device restarts after the command, so silence or a lost line is exactly what success looks like. The only real failures are a command that was never written and the device's explicit error word, which link::RefusedByDevice detects. A refusal adds 4 (kCommitFailed). The decision to log out then depends on a new restarting flag in CloseResult rather than on restartCount. The header comment needs rewording to match: 4 now also covers a refused restart commit, and a pending restartCount by itself never skips the logout.

CloseResult also gains failedCommands, listing each failed command in the order sent, so the command-line session can print one line per failure after the combined message. The mode-select failure records the plain word "action_mode select" when no command could be formed. Tests should fix several cases. Silence after the restart commit over serial shows only the question and sends nothing more. A refusal over serial or LAN shows the commit-failure message with code (04) and then sends "timeout enable" and "exit". A pending restartCount with nothing to commit asks nothing but still logs out.